When saving a flowchart fails, the warning always says the file cannot be written and blames read-only originals. That misleads the user when the real cause is a full disk, a quota, or a file-size limit. The warning should also state that reason in those cases. Separately, a recovered chart held in memory must be openable without a file on disk.

SaveChart passes nullptr to WriteFileAtomically, so the reason for a failure is thrown away. The user then always sees the read-only-examples text. I'll pass a string to collect the reason and check it with IsNoRoomReason, which matches the strerror text of EFBIG, ENOSPC and EDQUOT. Only when it matches do I append the reason after a blank line. I don't replace the message outright: the read-only advice is still the likely cause for other failures, and an unrelated reason appended there could confuse. A test should pin down both cases. A full-disk reason should appear in the text. A permission failure should leave the message exactly as before.

Recovery needs to load a chart stream from memory through FileCommands::OpenRecovered, but LoadChartFile only works from a path. I'll split it. LoadChartFile reads the bytes and then calls LoadChartBytes, passing asText when the extension is ".alt". LoadChartBytes chooses between ParseChartText and ParseChartStream from that flag. The header needs the new declaration. Loading from a file should behave exactly as before, and a test should confirm that for both formats.